When a player checks for an update on one channel and switches channels before installing it, the install record is stamped with the new channel. It should record the channel the check asked for. Otherwise the installed release's sequence becomes a false floor for the other channel, and a valid lower-sequence release there is wrongly refused.

Today `run` writes `installed.channel` from `settings.channel` whenever the manifest carries a sequence. Those settings are read at apply time, not at check time. If the player checks stable, gets sequence 50, switches to ptr and then applies, the install state says ptr with sequence 50. A later ptr check probably treats that as its floor, so a ptr release at sequence 3 looks like a rollback. The channel has to travel with the checked release. I'll add a channel field to `CheckedRelease`, fill it from `settings.channel` in `check_update`, and pass `release.channel` into `run` as its own parameter. Passing it is more direct than reconstructing check-time settings. Releases without a sequence still record an empty channel.

The test should publish 2.0 at sequence 50 on stable and check. It then switches settings to ptr, applies, and asserts that the state loaded from the install directory reads channel "stable" with sequence 50. Last, it publishes 0.9 at sequence 3 on client/ptr and confirms the check accepts it. Other callers of `run` or of `CheckedRelease` construction still need a look.